The main window still exposes its database session directly to anyone who holds it, and the handed-form test reaches into the window that way to open a reference book. The session should be reachable only through the window's grouped parts accessor, so the window's public surface stays narrow and callers depend on one access path.

The test builds a ReferenceBookWindow from w->session(), which means the main window offers its session as a public member. The session is probably moving behind the window's parts structure, reached through parts(w). Once the direct accessor goes away, every caller that still asks the window for its session stops compiling, and this test is one of them. Keeping a forwarding accessor on the window would avoid touching callers, but it would leave the wide surface I am trying to remove. So I route the test through parts(w).session() and keep everything else as it is: the same dialogs object, the same parent w, and the same checks.

Other callers of session() elsewhere in the project probably need the same change, and that still needs a look. The test's expectations do not change. The window title must still be "Справочник специальностей", and no dialog messages may appear. That does not show the book opens against the same session as before.